The demo's solving state lives in process-wide globals: the pause flag, the iteration counter and the race pointer, with free functions that touch them. The frame, the panel and the main loop all reach into them implicitly. This makes ownership and lifetime unclear, and tests can't give each frame its own state. Solving should be owned by the program's entry and passed explicitly to whatever uses it.

Today `main` calls free functions `start_race`, `solve_frame` and `stop_race`. They act on globals: `demo_race` in the race code, and `demo_paused` and `demo_iterations_run` in the solving header. The panel checks `demo_race != nullptr` to draw its checkbox and legend, and the frame's keys presumably touch the pause flag directly. I want one object holding the pause flag, the iteration count and the race as a unique_ptr. The entry point creates it, and the frame and panel take it by reference.

I prefer this to keeping a global singleton behind accessors, because the GL test fixture and the Demo harness can then each hold their own instance. `main` owns a `DemoSolving` on its stack. It outlives the frame, so the reference the frame keeps stays valid. `stop_race` still runs after deinitialize, before the skeleton is deleted.

The race pointer goes from the race code into the solving class. The race header loses its globals, and main no longer needs to include it. `MyFrame` gains an explicit constructor taking the solving object. Every construction site changes with it: `main`, the Demo struct and the GL test fixture.

The panel's race legend now takes the race as a parameter instead of reading a global. Tests should check two things. Toggling the race through the panel starts and stops it on that instance. A paused instance skips `solve_frame`, but `solve_once` still runs a step.